Sheets are drawn with one process-wide set of words that a front end chooses once: the program's own UI translation, or a single chosen sheet language. So sheets for puzzles in different languages can't be made together, and a booklet's "Puzzle 3" heading follows the installed application translator instead of the puzzle's language. Each sheet should print its headings, instruction line and difficulty words in its own puzzle's language, English by default.

Today this file keeps a static SheetTexts behind Chosen(). UseSheetTexts overwrites it, and every draw reads it through ChosenSheetTexts. Translations calls UseSheetTexts with the UI language's texts and resets it in its destructor. UseSheetLanguage installs a static QTranslator into the application just so a booklet's "Puzzle %1" gets translated. That global is why the language can't vary per puzzle. I'm removing it: the texts travel in SheetView, and PuzzleSheetView, SolutionSheetView and the solving view take them as a parameter. I'm adding the booklet heading to SheetTexts as puzzleNumber, so TranslatedSheetTexts has to translate it as well, filling the slot after the grades.

The callers of UseSheetTexts and ChosenSheetTexts, and the booklet code that formats "Puzzle %1", still need a look to pass texts through. Tests should check three things. TranslatedSheetTexts hands every field, puzzleNumber included, to the callback. A default SheetTexts equals the English words, using the new operator==. A drawn header uses the view's texts, not any global.